The song downloads in our tests are served with made-up bodies such as "ID3 one", "AAAA" or a long run of 'm' characters. None of them is shaped like an actual MP3 file. That makes the tests fragile: once the download or link check starts judging whether a body really is audio, these fixtures will look like junk. The tests should serve bodies that resemble real MP3 data, built the same way everywhere. The saved-file, partial-file and reported-size expectations should follow the new bytes, so the tests keep checking exactly what is written to disk and reported.

Right now every test that plays a song server writes its own fake body. In the song dialog tests, FetchSongs defaults the first row to Song("ID3 one") and always sets the third to Song("ID3 three"). The slow and stalling cases use std::string(20, 'm'), std::string(60, 'm') or std::string(1'000'000, 'm'), and the twelve-song cancel test uses just "ID3". The same pattern shows up in the command tests, the CLI list tests and the Qt item tests, each with slightly different bytes. A couple of those bodies start with "ID3", but that is only a nod to a tag. None is a well-formed start of an MP3. A check that looks at the bytes, and not only at Content-Type, would probably treat them as not a song.

I want one shared helper in the test support folder that takes a payload and returns bytes that begin the way an MP3 does, followed by that payload. Every fixture then goes through it. I am choosing this over fixing the bodies by hand in each file because the spread of "ID3 live", "AAAA" and runs of 'm' is exactly what lets them drift apart. One function gives a single place to change if the shape ever needs to be closer to real data. It also keeps the test bodies readable, since they stay in terms of the payload ("one", "three", "live").

The expectations have to follow the bodies. Where a test reads back a whole saved file, it should compare against the same helper call with the same payload, not a literal, so the prefix never has to be spelled out. The partial-file cases need more care. The stalling answer sets stallAfter to HeadSize() plus 200,000 here, and plus 1,000 in the command and Qt tests. The stall point counts bytes of the body, so the .part file holds the first 200,000 (or 1,000) bytes of the full wrapped body, not 200,000 'm's. The expectation becomes the helper's output cut to that length with substr. That pins down that the resumable part really is a byte-exact prefix of what the server sent.

The CLI check reports a size per link, and that size is the body length. With the wrapped bodies, "AAAA" and "NNNNNN" now come out at 14 and 16 bytes where they used to be 4 and 6. So the helper adds ten bytes in front of the payload. The CSV and JSON expectations in the list tests need those new numbers. The plain-text output is said to stay as it was.

Timing-based tests are worth a glance. The slow answers send two bytes every 100 ms. A longer body simply takes a little longer, which only gives the progress line and the key presses more time to land, so the comments about "a second in all" and "three seconds in all" become slightly understated but remain true in spirit. The empty-payload case in AsksForNoSongAfterwards should still be a valid song: the helper called with "" must yield just the prefix, and those tests are about delays, not content.

Each touched file needs the new support header included. I should also search for any remaining hand-made audio bodies in other test files I haven't opened, so no fixture is left serving the old shape.